The main window's source files use bare, directory-relative includes, and MainWindow with its helpers sit in the global namespace. That makes name clashes with the other layers likely and ties the build to include paths. The shell code should sit in its own namespace and use project-rooted include paths, like the platform and toolkit code.

This file holds the click handlers for the replace and code-generation buttons, plus the code that stops replace runs when the window goes away. It includes main_window.h and the two view headers by bare name, so it only builds if the shell directory is on the include path. MainWindow and the anonymous-namespace helpers live at global scope. I am moving the whole shell layer into namespace shell and rooting every include at "app/shell/...", matching "app/codegen/..." and "platform/...". Doing it file by file keeps each translation unit consistent. The alternative of a using-directive or a global-namespace alias would not remove anything from the global scope.

The namespace has to open after the includes and close at the end of the file, so the anonymous namespace nests inside it. The call to codegen::CopyGeneratedCode stays qualified and resolves as before. Sibling files need the same treatment. One of them calls ::ShowTabView, which must become shell::ShowTabView. The gbk_literal include probably also needs a text:: using-declaration wherever it is used, and main has to qualify CommandLine and parseCommandLine. A full build is the real test, because a missed qualifier shows up as an unresolved or ambiguous name.